An image opened with --image can only be journaled if its full path fits in 63 bytes. The journal's records name the image by that path, and today a longer path is refused before the journal is even opened. The user is told to move the image or to name it from a directory nearer the root. Deeply nested images should work with --journal DIR just like short ones. The name recorded still has to tell two different long paths apart, so that a journal holding another image's records is still refused. The help text should describe the new rule.

Right now open_journal takes path_of(options) and rejects anything of kPartitionNameSize bytes or more with ENAMETOOLONG. Every other journal use (save, journal_findings, recover) builds its nvstore::Journal from path_of(options) too, so the record name is always the raw path. That limit comes from the fixed record field, not from anything the user did. I want one name that is computed once in run_command_line, stored in options.journal_name, and used everywhere a Journal is built and in the "holds records of" message.

A plain cut at 63 bytes is not enough, because two images in the same deep directory would share a prefix and look like the same partition. So a path that does not fit becomes its start, then '#', then put_hex_word of cyg_crc32 over the whole path. I keep the start so the message stays readable, and the checksum keeps different long paths apart. I reserve 11 bytes for the '#' and checksum. Paths shorter than the buffer pass through unchanged, so existing journals for short images still match. A path of exactly 63 bytes is whole.size() == sizeof name - 1, so it also passes through unchanged. Only the image case gets hashed. For the system partition, journal_name is still options.partition->path. The image_name buffer has to live in run_command_line's frame as long as options does, and that holds because c.run is called from there.

Tests should cover a 63-byte path staying verbatim and a 64-byte path getting the prefix, '#' and checksum form. They should also check that two long paths with a shared start get different names, so a journal made for one is refused for the other with EXDEV. A long-path image should save and recover. The help text now mentions the start-and-checksum form.